Restoring an account set from a backup file into PostgreSQL is slow because every table loads one after another on a single connection, inside one long transaction. The server parses and stores one table's rows while the program sits waiting, and the reading and encoding of rows on the client side also happen one at a time. Large backups, with many line tables of tens of thousands of rows each, take much longer than they need to. The restore should load several tables at the same time. It must still honour the user's stop request promptly. It must still check keys. It must leave the account set as it was when any table fails or the user stops.

Today loadTables pulls the raw sqlite3 handle out of FROM and the PGconn out of TO and opens one transaction on TO. It sets maintenance_work_mem locally, then loops over the shared tables. For each table, loadTable looks up the table's indexes in pg_indexes, drops them, truncates the table, streams its rows through copyRows, rebuilds the indexes and moves on, with one commit at the end. Everything is serial: while the server builds a table's indexes or digests a COPY, nothing else moves. The single transaction is what made "TO holds none of the rows" true on failure.

I want a few connections loading at once, three at most and no more than there are tables, except that with no tables there is still one. Qt's QSqlDatabase is tied to the thread that opened it, so I open the connections on the calling thread through a Connect callback the caller supplies. I take only their PGconn handles to worker threads and talk libpq directly there through a small execOn. Each worker also opens its own read-only SQLite connection to the backup file with SQLITE_OPEN_NOMUTEX, since Qt's handle belongs to the other thread. Each table gets its own transaction with BEGIN, SET LOCAL, drop indexes, TRUNCATE, COPY, rebuild indexes and COMMIT, so one transaction no longer spans the whole load. The contract therefore changes. After a failure, TO may hold some committed tables, and the caller has to drop the target database. I need to update the header comment and check the restore caller, which probably already builds into a fresh database that it discards.

The work goes into a shared queue of tables, largest first by max(rowid) in the backup. A connection's last table is then small and the connections finish close together. I fetch all indexes in one pg_indexes query and group them by table instead of querying once per table. Workers take tables under a mutex. The first failure is recorded and sets an atomic stopped flag. A later failure, usually a statement that the stop cancelled, is not reported as the cause.

KeepGoing and the StepWatch were written for the caller's thread and may touch UI, so workers must not call them. Workers report rows sent through a counter; copyRows now calls a RowsSent function every kRowsBetweenAsks rows and once at the end with the remainder. The main thread waits on a condition variable. It asks keepGoing once per kRowsBetweenAsks rows in total, so it asks about as often as before whatever the pace, and it forwards the step timings the workers queued. Once the load is stopped, it sends PQcancel to every connection every 50 ms until all workers have ended. A cancel that arrives between two statements does nothing, so a single one is not enough. Workers also check stopped before each index build and before commit.

There are some edge cases. With zero tables I still open one connection so the code path stays uniform. If a connection cannot be opened, or its handle cannot be extracted, no threads start and the error comes back. Cancel handles and connections are always freed and closed at the end. Rollback is attempted after any failure, and its result is ignored.

A test should cover two cases: a backup whose line tables break a unique key, and a stop at the first question asked during loading. In both, the account set must be left intact. The callback should also observe that the process holds several PostgreSQL connections at once, and none once the restore returns.